The user-visible text in the browser pane is hard-coded English and never goes through Qt's translation system. That covers the "Browser" frame caption, the "No Popups" checkbox, and the "Connecting" and "Complete" status-panel messages. A translation file therefore cannot localize any of it. These strings should become translatable like the rest of the interface, so that the application can be shipped in other languages.

Today BrowserPane builds its caption, its checkbox label and the two panel messages it emits on downloadBegan and downloadCompleted from QStringLiteral. lupdate never sees these strings, so a translator cannot provide them. BrowserPane is a QGroupBox subclass, so it already has tr() available with its own class context. Wrapping each string in tr() is the natural fix; there is no reason to route these through QCoreApplication::translate. That form belongs in free functions and non-widget helpers, where tr() is not handy, such as the fetcher and reply-check code that gets the same treatment alongside this. The object names Frame2, Check1 and Text5 stay as QStringLiteral because they are identifiers, not displayed text.

One detail matters. The WebsiteWindow frame also says "Browser", but under a different class context, so translators will see the word twice. That is acceptable. The emitted text is consumed by whatever shows panel 1, so the English output stays the same when no translator is installed. A test should confirm that, with no translator loaded, the caption, the checkbox text and the Connecting/Complete panel messages match the old English exactly. Checking that a translator installed for the BrowserPane context replaces them would probably be worth adding as well.